The command line no longer runs the agent in its own process: it talks to a running agent, and a load streams a file or standard input to it in batches. The printing helpers don't fit this. They print a whole table at once, read actions from a form the replies don't carry, and leave each command to turn the agent's refusals into messages and exit statuses. What's wanted: tables that can be printed as replies arrive, and one consistent "twicenat: ..." failure line. Exit status should be 2 for refused input and 1 for SDK or other failures. The load's progress should work for very large inputs.

Today `printEntryTable` writes the header, every row through a private `printRow`, and then the default row, all in one call. `printEntryText` skips rows that are missing on chip and prints the system's text form of the others. `actionText` takes an `ActionPtr`: it gives "-" for none and "?" when the values cannot be read. The set command keeps its own `actionLine`, which duplicates that formatting for `ActionValues`. `ProgressBar` counts in `std::size_t`. Failures surface in-process through `check()` and the SDK failure header. The header also uses `std::optional` and `std::string` without including them.

With replies coming over the link, rows arrive a part at a time, and the data is plain values rather than SDK objects. So I'll expose the table's header, plus a single table row and a single text row that each take an `isDefault` flag. The whole-table functions stay as thin wrappers, so a command can print incrementally or all at once. `actionText` takes `ActionValues` directly, which removes the duplicate in the set command. I'm not keeping the pointer form, because nothing on the client side holds SDK actions any more.

Failure reporting belongs here, next to the other text the command line prints. A reply's `Status` becomes one "twicenat: ..." line on the given error stream, plus an exit status. That status is 2 for refused input and 1 for an SDK or other failure, and an SDK-given status is prefixed "SDK failure: ". Every command can then end the same way instead of each rebuilding it. `ProgressBar` moves to `U64`, because the loader sizes it from the source's size. For standard input that size may be unknown and fall back to 0, so the bar's behaviour with a zero total needs a check. `<cstdio>` moves out of the header into the implementation. The set/del/default commands and the loader have to switch to these helpers.

Tests should pin down several things. The header text and column widths stay unchanged. A default row shows "default" in the handle column with dashes for VRF, destination and source. A row missing on chip shows dashes and no parameters, and prints nothing in text form. The default's text form has no match. A refused status exits 2 and an SDK status exits 1 with the "SDK failure: " prefix. Finally, `actionText` keeps its "hit keyId=… " shape, with no trailing space when there are no parameters.